The three yellow figure panels (sale, purchase detail, purchase return) each carry their own copy of the same code: the framing and background style, value-label creation, a label map, and set, read, lookup-by-caption and clear logic. Fixing or restyling one means touching all three. The shared behaviour should live in one place, and each panel should keep only its own layout and captions.

Today PurchaseReturnSummary, like SaleFigurePanel and PurchaseDetailPanel, derives straight from QWidget. Its constructor sets the object name and the WA_StyledBackground attribute, and applies a stylesheet with the #fffdaf background and a grey border. It builds each value label as Label(18, false, false), named after the figure's caption and aligned with AlignVCenter, and keeps it in a private QHash<int, Label *> m_values. setFigure, figure and figureByCaption all work through that hash, and each source file has its own captionLabel helper. I am moving all of this into a FigurePanel base class that takes the object name, which is "wrapper" here and "PurchaseDetail" for the purchase panel, and offers valueLabel, setValue, value and clearValues.

This header then includes FigurePanel.h instead of QHash, QWidget and the Label forward declaration, and drops m_values. It also drops its own figureByCaption, which probably moves up to the base. Callers that still use it need a check. The public setFigure, figure, caption and clearFigures stay as they are, so calling code should not need to change. Tests should confirm three things: a value that was set reads back through figure() and by caption, clearFigures empties every label, and the panel keeps its object name so the stylesheet still matches.